When the demo runs against the simulated IPMI server, I cannot tell which requests the library actually sent. Sometimes a scenario gives an unexpected answer, or the external VM simulator misbehaves, and I have no record of the traffic to check against. I want to be able to name a file through an environment variable and have the simulator write one line per request it handles into that file, for example "30/45 01 01". This should work with both the built-in scenario and the forwarded VM backend. With the variable unset, nothing should change.

Right now startSimulatedServer picks a backend. It is either the external simulator reached through VKT_SIM_VM or the built-in scenario. It sets the device paths on FakeIpmiDevice and hands the backend straight to dev.setBackend. Nothing records the requests on the way through, so a mismatch between what the library sends and what the scenario expects can't be seen.

I don't want to add logging inside each backend separately. Instead I'll wrap whichever backend was chosen in a small decorator that implements testkit::Backend. Its handle prints request.toString() and a newline to the log, flushes, and then delegates to the inner backend. That way one code path covers both the scenario and the VM link. It also logs the request before the answer, so a request that hangs or fails upstream still shows up. Flushing on every line matters because the process may be killed, or the constructor-started server may never shut down cleanly. The wrapper is heap-allocated and never freed. That matches its role of lasting for the process lifetime, and the FILE stays open for the same reason.

I'll open the file in append mode, so several runs or processes add to it rather than truncate it. An empty or unset VKT_SIM_LOG means no wrapper at all. If fopen fails, I silently keep the unwrapped backend rather than break the demo. The header comment documents the variable. A test should set VKT_SIM_LOG to a temporary file, issue a known request, and check for the expected line, such as "30/45 01 01". It should also check that an unset variable creates no file.